The dialogue takes the monthly rain and potential evapotranspiration, the site and the soil parameters, then stops without giving an answer. It computes and prints nothing. Users need it to continue to the soil water storage, qmax, the coefficient of simultaneity, actual evapotranspiration and groundwater recharge for each soil.

At present AskCoefficientOfSimultaneity reads rain_ and etp_ for months 4 through 9 and throws them away. RunSoil reads zr and zgw, picks a soil class and fills soil_, including m = 1 − 1/n, and then returns. I keep the monthly readings in a simultaneity accumulator, store Cs in climate_.Cs and print it. RunSoil then gets the storage and qmax step. UsesBagrovMethod chooses between the Bagrov path and the hydropedotransfer path, and after either one R is P − ETa. The header gains three private steps and holds the intermediate values in water_ and the final ones in result_. This keeps each soil's numbers together across the next-soil loop.

The Bagrov path asks about anaerobiosis before it limits nB. If Newton does not converge, it prints bc and stops with status 1, because a result that was never found must not look like a normal end. Tests should pin down the printed record formats, including the leading carriage-control blank, the branch choice, and the exit status when the solver fails.